Decoding a large PNG or JPEG always takes its pixel buffer from one fixed allocator, so callers cannot choose where picture memory comes from. Tests also cannot simulate running out of memory. Decoders should use memory the caller supplies, so allocation failures can be controlled and tested.

Right now decodePng reads the header, checks for 8-bit depth with three or four channels, and calls newPicture with only the width, height and format. The JPEG decoder does the same. The memory source is therefore fixed inside newPicture. The picture decoder is dropping its Linux-only huge-page allocator, and tests want a fake allocator that returns a null QImage to stand for exhausted memory. So the decoders have to take the memory from their caller instead of deciding it themselves.

I'll add a const PictureMemory pointer parameter to decodePng and pass it straight through to newPicture. That keeps one allocation path shared with decodeJpeg and avoids a PNG-specific branch. I'm using a pointer rather than a reference, probably because null can mean the default allocator, though I still need to check how newPicture treats null. The header declaration and all callers must change to match. A test should decode through a fake memory and confirm it was asked for the right size and format, RGBA8888 for four channels and RGB888 for three. It should also confirm that a memory returning nothing produces an error rather than a crash.